Every audio job currently writes to a fixed name, Stream1, Stream2 and so on, in the output folder. With several rips in one folder those names say nothing about where the audio came from. Users want an option to name each output after its source file instead (for example "VTS_01 T80 DELAY -24ms.mp3"). Turning it on must never overwrite anything. If another job in the list already claims a name, or a file from an earlier run is already there, the new job should take the next free numbered name: "name (2)", "name (3)", and so on. When the option is off, names stay exactly as they are today.

Today `BuildOutputName` takes the source from `TxtStreamAudio` and works out the short folder. It then returns, unless the short folder came out empty, the quoted form of that folder plus "/Stream", the job number and the codec's extension. The job number keeps jobs apart, so nothing ever checks whether the name is free. Once the name comes from the source stem, two jobs from the same source, or a rerun, would land on the same path. So I need a loop that tries the bare name first and then " (2)", " (3)" and so on until one is free. The checkbox value selects this path, and the Stream-number form stays as it is when the box is off.

"Taken" has two meanings. One is on disk. I use `symlink_status` instead of `exists`, so a dangling link also counts as taken. A WAV job may also write six mono files with suffixes "_FL", "_FR", "_FC", "_LFE", "_SL" and "_SR" next to the stem instead of the named file. So for a .wav candidate I also check each of those, and any one of them blocks the name. The other meaning is jobs already in the list whose files don't exist yet. This function can't see the queue, so I take an `OutputTaken` callback and treat an empty one as "nothing taken". Every caller of `BuildOutputName` then needs the new parameter. The add path should probably pass something that matches against the queued jobs' output paths, and that still needs a look.

A test should check several things. The name is unchanged while the option is off. The first output with the option on uses the bare stem. A second add gets " (2)" because of the queued job. A file already on disk is skipped. A leftover "_FL.wav" forces a WAV candidate to move on. A stem with spaces and a "-24ms" reaches the command line whole inside the quotes.